Closing the preview window for good while its scene file is still being read, for example when the program is ending, can crash the program or leave it hanging. Once the read returns, the preview code still reaches into the window and its viewer, which may already be gone. After the read, a closed window should simply be left alone, and anything still pending for it should be dropped.

In PreviewController::refresh, the showOrFocus callback captures the raw frmPreview pointer, and the shown callback captures a raw pointer to preview->WebBrowser1. Both run after the VrmlBrowser's background read comes back. That read waits in a nested event loop, so the window can be deleted during the wait. The refresh counter only guards against a later refresh overtaking this one; it does nothing when the window itself is gone. I will hold both pointers as QPointer and return early when they are null. The deferred attribute lambda inside shown also needs that check, because it runs later still. In window(), when a fresh frmPreview is built, m_pendingShown probably still refers to the old window, so I will clear it there. Whether m_window itself clears on deletion still needs a look.

On the browser side, while the program is ending every event loop is told to quit, so the nested exec returns at once and will not run again. The wait then has to block on the reader thread itself. I will record whether the wake came from the browser's own code, so it can be told apart from an outside quit. readerFinished will take the thread that finished and ignore any thread other than m_reader, so a queued finished signal cannot delete it twice. A test should close the window in the middle of a read, and quit in the middle of a read, and check that neither crashes nor hangs.